A plain Text whose frame is lower than the lines it needs is not cut off cleanly today. Only an explicit lineLimit makes the drawn text stop with a trailing ellipsis. When the frame's height is what holds it back, the text is not truncated to the lines that fit. The last visible line should end in "…", just as it does for a line limit. This should hold when the offered height is below one line (one line still shows), and for fonts whose measured lines come out slightly taller than their nominal line height. Tests also need a way to read the string a Text actually draws in its frame.

Right now fittedText scales the font, builds the attributed string and truncates it at the tail only when content.lineLimit is set and positive. The budget it checks candidates against is the lineLimit count times the measured height of an "X", plus 0.5. The cache key covers source, colour, width and font, but not height. So a Text squeezed into a short frame draws its whole string and spills over or gets clipped mid-line, with no ellipsis. The frame height never reaches the fitting step.

I'll have fittedText count the whole lines the frame's height holds, using a shared helper wholeLinesIn(height, font), then take the minimum of that and the line limit. It returns infinity for an infinite height and at least one line otherwise. A line counts by the lower of the font's line height and a measured line, and the height gets a +0.5 allowance, since laid-out heights are rounded up to whole points. Truncation then runs whenever the resulting count is finite, against the same "X"-height budget and the 0.5 tolerance, which I'll name kTolerance. Height has to become part of the cache key, or a resize would reuse a stale cut. Putting the line counting in one helper matters because TextNode::computeSize does the same count when it decides the frame. If the two counts disagreed, a frame laid out for two lines could draw one. The minimum-of-two-heights rule covers both the fixed measurer and one whose lines run taller than the font's nominal metrics.

In layout, computeSize needs a matching change. When the proposal cuts the text below its limited height, the ellipsis on the last line can reach past the width of the lines it was cut from, for example "Welcome to\nTezmo" cut to one line. So the node widens to the cut string's measured width, capped at maxWidth. Text cut only by lineLimit keeps its line width. Text with a minimum scale factor shrinks rather than being cut, and its laid-out frame should hold all its lines, so it should not get an ellipsis. Rich text with a textLayout is not touched by this path.

For inspection I'll expose detail::shownText, which returns the textLayout's string for rich text, empty for empty text, and otherwise the fitted string. shownTextOf wraps it so tests can see what is drawn. The test should pin down these cases: a frame one line high, a frame lower than a line, two lines for three, lineLimit before and below the frame, the newline case that widens, and shrink-to-fit staying whole. Each case should run under both measurers. It should also check that the source text stays unchanged and that the shown string fits the frame's width, and its height within a point.